When a move lands on a file system that will not link files (no hard links there, a file already at its link limit, or the kernel's link protection), it currently renames each file into place instead. A kill during such a move can leave a descriptor pointing at frames that are not where it expects, and the kill sweep has to list the EPERM and ENOTSUP moves as known to break the no-dangling-descriptor invariant. A move on such a file system should never leave a dangling descriptor when interrupted. The files at the target should carry the source's bytes and permission bits, and the source should stay whole whenever the move fails.

Today the journal's link step takes a renameWhenRefused flag. When the link fails with EPERM, EMLINK or ENOTSUP, it renames the file instead, and the undo renames it back. This makes the source and target overlap in time. Once frames are renamed away, the source descriptor points at nothing until the descriptor is renamed too. A kill between those two points leaves a dangling descriptor, which is why the sweep lists two moves under NoDanglingDescriptor in knownToFail. The keystone removal also has to treat a missing name as possibly taken by our own rename, through renamedAway.

I want the move to copy the image to the target when links are refused and then remove the source files. A copy leaves the source untouched until the target is complete, so an interruption never strands a descriptor. I am dropping rename-as-fallback from the journal entirely rather than trying to order renames more carefully. Any ordering of renames still has a window where one side is partial. A copy keeps the whole-image guarantee that the link path already has. So link loses its flag and now fails on any error, EPERM/EMLINK/ENOTSUP included, and the move layer decides to copy. renamedAway goes away. The keystone now reads a gone name as someone else having taken it. The undo path that renames back has to stay, because journal records left by the older behaviour may still exist. Its comment should say so. leftOver also covers a record that was to go but could not be removed.

Edge cases: the copied descriptor may fail to be renamed into place after the frames were copied. In that case the copied frames must be removed again, and the source must be left whole with the move's error. That is the EPERM-plus-EIO row. Permission bits must carry over, not the umask default. An EIO on the link still fails the move without any copy.

The move test should pin down that each target file has a new inode, unlike a link or rename, and that a 0640 mode on a source frame arrives intact. It should also keep checking afterMove and that no hidden names are left. The journal test now expects the refused-link cases to fail the step with their own error. The kill sweep drops knownToFail and requires that no run break any invariant.